Printing a file from the command line ignores the picture options --view, --zoom and --tilt, so the printed page cannot match the requested view. The print switch should honour them, and it should exit with a distinct code when they do not suit the file.

Today the app class's PrintFile takes only a path and returns a bool. RunWindows passes info.files.first() and maps true/false to exit code 0 or 1. Everything else the command line parsed into CCommandLineInfo is thrown away before it reaches CPrintCommands. That is why --view, --zoom and --tilt have no effect on a print. I could add separate parameters for each option, but passing the whole CCommandLineInfo is simpler. It keeps the signature stable as options grow, and CPrintCommands can read the file and the options from one place. A forward declaration of the struct in the header is enough, since it is taken by const reference.

The return type becomes int so that a third outcome can be told apart. CPrintCommands will return 0 when printed, 1 when not printed whole (with a message), and 2 when the options don't suit the file (with the error on stderr). The app simply passes that code on to ExitInstance, and RunWindows drops its bool-to-int mapping. Tests should pin down all three codes, and that the options actually change what is printed.